The setting that makes a driver's port accept connections only from the address the driver logged in from cannot be changed in the console's settings page. Someone has to edit it by hand. Operators should be able to see and toggle it alongside the other main settings.

In the settings definitions table, PORT_ADRESA_VHODU is a Switch under GPRS_TAXI with default "1". Its last field is false, and a comment explains this: it is written by hand like the database location, being a network matter. The neighbouring entries that the page edits carry true, so that flag probably marks a setting as editable from the console. I am turning it to true and dropping the comment that justified false. The default "1" stays as it is. Flipping the flag alone is not enough. The key also needs an entry in controlsOfKeys, with a control name and a Ukrainian caption. It also has to join the key list of the "Головні налаштування" group in SettingsPage, or it will have nowhere to appear.

A test should check three things. The definition for PORT_ADRESA_VHODU reports the flag as true with default "1". The key has a control mapping. The main group builds a switch for it that round-trips the stored value. I also still need to look at whatever else consumes that flag, for example saving or loading, to be sure it treats this key like the other switches.